Every integration test and benchmark decides whether the Mapstead window is idle by peeking at a private `workflow_running` flag and a raw `process` handle. Each file declares its own probe struct for this. The goal is to ask the window's run pipeline whether it is busy, so the tests stop depending on those internals.

Today `idle` in this test combines three checks. It reads `workflow_running` through a locally declared `MapsteadProbe` friend struct. It checks that `window.process` is null or `NotRunning`. It checks the same for `preview_process`. The probe struct exists only to read that one private flag. Many test files repeat the same three-part check, and each has its own copy of the probe. The run state is apparently owned by a run pipeline that can report `busy()`. Reading the flag and the GMT process separately duplicates that knowledge and can drift from it.

I'll replace the first two checks with `!window.run_pipeline().busy()` and keep the preview-process check as it is. Preview rendering probably lives outside the pipeline. `idle` takes a `const Mapstead&`, so `run_pipeline()` needs a const overload, and `busy()` needs to be const too. Once nothing reads the flag, I delete this file's probe struct and the `using` for it. Other tests should pin down that `busy()` stays true for the whole span of a multi-step run, including the gaps between steps. Otherwise tests may tear the window down mid-run.